Messages that the engine or an online opponent sends pop up as parentless HTML boxes, and today they are a nuisance. Each box opens wherever the window manager puts it, often right over the board. The same message sent twice stacks two identical windows. Return and Escape do nothing, so the user has to reach for the mouse. And a box left open when the main window closes keeps the program running. The boxes should open beside the board and be raised. Return and Escape should dismiss them. A repeated message should not pile up. Closing the frame should take any open boxes with it.

Today CChessApp::ShowHtmlMessage creates a CHtmlMessageBox with no parent, fills it with SetHtml and calls Show(true). Nothing picks the position. The box's event table handles only paint, close and the OK button. SetHtml wraps the text in page markup straight away and keeps nothing of the text it was given, so nothing can tell whether an open box already carries the same words. A parentless top-level window also lives outside the frame's lifetime, so CChessFrame::OnClose can destroy the frame and leave the box holding the app open.

For keys I add an EVT_CHAR_HOOK handler. A char hook sees keys before the HTML view takes them. Return, numpad Enter and Escape hide the box and Destroy it. Every other key is skipped, so arrow keys still scroll the page. Hiding first makes the box vanish at once, before deferred destruction runs.

For placement I add a ShowBeside(avoid) method on the box. It finds the display under the avoided rectangle and falls back to display 0 if that lookup fails. It hands the rectangles to a small PlaceMessage helper in a separate MessagePlacement header, which keeps the geometry testable without wx. The box then moves, shows, raises itself and puts focus on OK when that button exists, or on itself otherwise. The frame needs a GetBoardScreenRect that returns the board canvas's screen rect when the canvas is shown on screen, and the whole frame otherwise. If there is no frame, the app passes an empty rect.

For duplicates I store the raw text in m_text inside SetHtml and expose it through GetText. A static FindOpen walks wxTopLevelWindows and matches boxes by title and text, skipping any that are being deleted or hidden. The app then raises the existing box instead of opening another. For shutdown, a static CloseParentless copies the window list first, because Destroy can change it while we walk. It then hides and destroys only boxes without a parent, since parented ones die with their owner. OnClose calls it before Hide. I also reorder the veto test so a close that cannot be vetoed never calls CanClose.

Tests should pin down four things. Return, numpad Enter and Escape each close a box, while a down arrow leaves it open. FindOpen returns the right box, and null when either the title or the text differs. A box shown beside a rectangle does not intersect it. CloseParentless destroys the parentless box but keeps a frame-owned one until the frame itself is destroyed.